The chart view's delete-key handling reaches its app-side behaviour through a one-off std::function hook. That hook is set from the Qt widget's constructor, and the widget carries the mark- and track-deletion logic itself. Every other app service is wired through the central port wiring and listed there. The delete action should be wired, listed and unwired the same way, and tests should be able to substitute a recording fake for it.

Today the view keeps a static DeleteToolObjectHook and exposes SetDeleteToolObjectHook. In KeyDown's delete branch it calls the hook only when the active tool has a mark or a track section and a hook is set. QtRasterleafView installs a free DeleteToolObject in its constructor. That function refuses locked marks, points of locked routes and locked tracks, and otherwise goes through CMarkManager or CTrackManager. So a view widget owns overlay-model knowledge, and the hook is invisible to the port listing. I'll turn it into an interface port in the same style as the other mapview ports. The interface is IChartDeleteTool with DeleteToolObject(mark, section), held in a CPortSlot and declared in ChartInputPorts.h. The accessor is ChartDeleteTool(), the setter SetChartDeleteTool(). KeyDown then calls the port without a null check. I'm relying on the slot handing back something harmless when nothing is installed, which still needs a look. The Qt logic moves into a CDeleteToolKeys class, installed in WireApplicationPorts, cleared in UnwireApplicationPorts, and added to ListApplicationPorts.

The tests follow. The chart-view key-table test tears down with SetChartDeleteTool(nullptr). It installs a small recording implementation of IChartDeleteTool so the Delete rows can still assert which mark was passed. The widget input test now installs a real CDeleteToolKeys in SetUp and removes it in TearDown, since the widget no longer sets anything up itself.